The test helper that turns solver rows into "name*coefficient" text uses std::to_string. That follows the C library's locale, so under a locale with a comma decimal separator the coefficients print as "1,00" and the expected strings no longer match. The project is making number formatting independent of the C locale elsewhere. This test text should always use a point, too.

Text builds each row from std::to_string(e.Value).substr(0, 4) and takes the right side from std::to_string(...).substr(0, 1). std::to_string is defined as "%f", so it formats through the C library's locale. A GUI session sets that locale from the environment, and then the decimal point can come out as a comma. The comparison strings in the tests assume a point, so they would drift from the helper's output. The production code is moving to std::to_chars for this same reason in FormatNumber and BoundText, and to std::from_chars in ParseMultiplier. I'll follow the same route in the test helper: a small Fixed function that calls to_chars with chars_format::fixed and precision 6, which reproduces "%f" without any locale.

The buffer needs to hold the widest fixed double, which is over 300 integer digits, so I'll size it at 400 like the one in FormatNumber. The substr truncations stay exactly as they are, so the expected strings in the existing tests don't change. Those tests should now pass the same way whatever the C locale is. A check that runs under a comma locale would pin that down, if one is available on the test machines.